The text-file module cannot build on Windows, because plain writing and whole-file replacement are done with POSIX calls and headers. Reading and the text conversion on the way to and from disk are already standard C++. I want the ordinary write path to be standard C++ as well, behaving as it does today: create or truncate the file, write the converted bytes exactly, and report failure. Whole-file replacement should keep its current guarantee on each system, so the rest of the project compiles and behaves the same on Windows and POSIX.

Right now `write` converts the text with `toDisk` and hands it to a local `writeBytes`. That function opens the file with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops in `writeAll` over `::write`, retrying on `EINTR`, and counts a failed `close` as a failure. `replaceBytes` creates a unique temporary with `mkstemp`, runs `fchmod` 0644, writes, calls `fsync`, closes, and renames the temporary over the target, removing it on failure. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, so the file is tied to POSIX.

Plain writing needs nothing from the system, so I'll rewrite `write` with `std::ofstream`, opened `binary | trunc`. Binary mode matters because `toDisk` already produces the exact on-disk bytes, and a text-mode stream on Windows would translate line endings a second time. I'll check the stream after opening, write the bytes, and close explicitly. Then I check `fail()`, so an error that only surfaces when the buffer flushes on close still returns false, as the old `close` check did. What I give up is the explicit 0644 mode and `O_CLOEXEC`. The stream's default permissions depend on the umask, which is probably fine for ordinary text files. Replacement is different: the unique temporary, `fsync` and atomic rename have no standard equivalent. So `replaceBytes` moves out to posix/ and windows/ implementations. `replace` keeps calling it, and its declaration probably has to sit in the header or a shared platform header. A short comment at the top of the file will say this.

Tests should pin down several things. `write` creates a missing file with exactly the converted bytes. It truncates a longer existing file. It returns false when the parent directory does not exist. `replace` still leaves either the old or the new content, and it leaves no temporary file behind on either platform.